Name resolution through kelnet_resoudre_adresse is fully serialised. When one host name is slow to answer, every other look-up in the process waits behind it. Look-ups for different names should proceed concurrently, so that one slow name no longer stalls the rest.

Right now kelnet_resoudre_adresse takes the mutex, calls net::resolve_ipv4 while holding it, and only then unlocks. A slow DNS answer therefore blocks every other caller with a host name for its whole duration. The existing test even pins this down: at most one caller is ever inside the resolver. The lock still matters, because obtaining it proves the socket layer is set up. But resolve_ipv4 is reentrant, so nothing needs it held during the look-up itself. I'll keep the acquire and release exactly as they are, including the KEL_DIAG paths that return KELNET_AUCUNE_ADRESSE. Then I'll run the resolve after unlock, writing into the local addr. I'm not dropping the lock entirely, because that would lose the setup check.

The serialisation test needs to flip. All four "slow.test" calls should be inside the resolver at once, g_most_inside should reach 4, and a dotted quad should still never reach the resolver. I also want a test where a gated "slow.test" is parked in the resolver while "quick.test" resolves immediately. A failed look-up should still give no address and leave the lock free.